Completion callbacks in the VPN layer report failure in several different ways. Loading and saving preferences hand back an optional error string. Starting a tunnel returns a bool and fills an out-parameter. Backend attach hands back a plain string. Every caller has to remember which convention applies. A missing value means success in one place, and an empty string means success in another. This is easy to misread, and it already makes the service and UI code awkward to follow. Success or failure, with an optional message, should be reported the same way everywhere, including VPNService's load/save flows and their tests.

Today VPNService drives everything through `m_manager->loadFromPreferences` and `saveToPreferences`. Each of those hands its callback a `std::optional<QString>`, where an engaged optional means an error. `configureAndSave` takes that same optional as `loadError`, so `loadThenConfigure` can forward the load result straight into it. The paths that are already loaded (`disconnectLoaded`, `toggleLoaded`, and the inner step of `clearLeftovers`) pass `{}` to mean "no error". That `{}` only reads as success if you know the optional means failure. Elsewhere the connection's `startVPNTunnel` returns a bool with a `QString*` out-parameter, and the backend's `attachReporting` reports through a bare `QString`. Three conventions cover the same idea.

The manager and backend interfaces are moving to a single `Outcome<>` value that is either success or failure with a message. This file has to follow. I also need to keep the header declaration of `configureAndSave` in step with its definition. The core of the work is mechanical. The loader and saver callbacks take `const Outcome<> &`, and every `if (error)` or `if (loadError)` becomes a check on `!isSuccess()`. The parameter is renamed from `loadError` to `loaded` so the name reads correctly under the new meaning.

The subtle spot is the literal `{}` argument. With `Outcome<>` as the parameter type, `{}` would value-initialise an Outcome. Whether that is success depends on its default constructor, which I would rather not lean on. So I make the already-loaded call sites in this file say `Outcome<>::success()` explicitly, and they stay obviously correct. One test in TestVPNService, `leftoversOfAKilledClient`, still calls `configureAndSave({}, {})`. That test needs a look: I must confirm a default-constructed Outcome is success there, or give it the same explicit treatment.

Behaviour should not change. A failed load in `configureAndSave` still runs `failed` and returns before touching the config. A failed save still posts `postStatusDidChange` and then runs `failed`. `toggle` still only proceeds on a successful load. `clearLeftovers` still calls `done` when the service is gone, the load failed, or there is no protocol configuration. Callers outside this file move in lockstep: MainViewController, MainHandler (which now takes its message from `loaded.error()`), AppWiring, the benchmark driver and the end-to-end tests. Test stubs now return `Outcome<>::success()` from `apply` and `startTunnel`.

Tests should pin down a few things. A successful load followed by `configureAndSave` still reaches the follow-up, as in the on-demand end-to-end case. Reading saved preferences yields a success outcome. `startVPNTunnel` after quit reports failure through `isSuccess()`. The backend-choice test's `attach` should return a failure carrying "no answer" when nothing replies within the wait. Existing toggle tests should keep passing unchanged apart from the callback signature.